The main program and its viewer each declare their own --plugin and --plugins-dir options, with the same help text copied word for word. The two copies can drift apart. Both commands should offer these options identically from one shared definition, so help text and defaults stay in step.

Right now AddOptions in this file builds --plugin (type name PATH) and --plugins-dir (type name DIR) by hand with CLI11's add_option. The help text explains the default CorvaneLarge.p beside corvane, that Corvane.p refuses meshes over 65,536 corners, and that the settings folder defaults to $XDG_CONFIG_HOME/corvane or ~/.config/corvane. ViewParse repeats the identical block. Any edit to the wording or the defaults has to be made twice, and nothing forces the two to agree.

I'll move the two declarations into one helper, CliAddModuleOptions, that takes the CLI::App and pointers to the two strings. Its declaration goes into the shared header. A forward declaration of CLI::App there means the header doesn't have to pull in CLI11. Both parsers then call the helper in the same place where the inline options used to be. In this file the call sits just before --clamp, so the options keep their position in the help listing.

A test should check that both commands still accept --plugin and --plugins-dir, and that both still print the same help text and type names.